Today an entry in a group archive can only be extracted to a file on disk. Anything that wants an entry's contents in memory, such as loading a map straight out of the archive, has to write a temporary file and read it back. Callers need a way to read an entry's bytes into memory directly. They should be able to cap how many bytes they get, so that a huge or hostile entry is never fully held when only its start is needed. Failures must be reported the same way extraction reports them, and no partial data may be left behind on failure.

Right now TGroupFile::Extract does all of its lookup work inline. It calls Find on the entry name, returns NoSuchEntry or the entry's own recorded Fault, opens the archive file, and checks that Offset plus Size still fits inside the stream, because the archive may have changed since Open. Then it seeks to the offset and copies to a TReplacingFile. Any in-memory reader needs exactly the same preamble. Copying it would let the two paths drift apart, for example if one of them lost the "still lies inside" check.

So I'll pull the preamble into a private OpenEntry. It hands back the entry pointer and an already-positioned ifstream, and reports a TGroupFault, with None meaning ready. It catches exceptions from opening as CannotOpen, the same as Extract's outer catch does now. Extract then becomes OpenEntry followed by its existing copy loop. The header needs fstream for the private declaration.

The new public Read takes a maxBytes limit and an output vector. It clears the vector first, so every failure leaves it empty, which is what the header comment promises. The amount read is maxBytes clamped between 0 and the entry's Size. A negative request therefore reads nothing and succeeds, and a request larger than the entry reads the whole entry. That is also why the allocation is bounded. OpenEntry has already verified that Size fits within the actual file, so a bogus directory size cannot make the code reserve more memory than the archive holds. If ReadExactly comes up short, I report DataPastEnd and clear the buffer. A bad_alloc or other exception clears the buffer and maps to CannotOpen, consistent with Extract. Success returns a default TExtractResult.

I considered having Read go through Extract into a temporary file, and also reading whole entries only. The first brings back the disk round trip this is meant to avoid. The second defeats the point of capping memory. A map loader, for instance, could ask for at most the largest size a version 7 map can take and parse from there.

Tests should check several things. A broken entry's fault comes back from Read just as from Extract, and a vector that started non-empty ends up empty. Intact entries alongside it still read correctly. Case-insensitive names match. A cap above the size, equal to it, and below it gives the full entry, the full entry, and a prefix. A negative cap and a zero-length entry both yield empty with no fault. A missing name gives NoSuchEntry.